The CSMI finder extension, like the LSI ones, writes its own clone and copy code by hand. Clones must keep sharing the prototype's I/O control utility. A copy onto an existing extension must take only the name and priority and leave the target's helper alone, and a test should guarantee this.

Right now the CSMI DeviceFinderExtension overrides clone() itself. It makes a fresh extension, sets the helper's ioControlUtility to the prototype's, and calls copyFrom. Its copyFrom only forwards to the core one. The LSI extensions repeat the same boilerplate, so I'm moving them all onto the shared Prototype/CopyStep templates. For CSMI, that means a defaulted copy constructor. Cloning by copy-construction keeps the shared utility, which the existing ClonesShareOneUtility test checks. copyFrom will probably reach the copy-assignment operator, and that has to be user-defined and call only Prototype::operator=. A defaulted assignment would also copy helper and replace the target's own utility.

That difference is easy to break without noticing, so I'll extend the test. A separately constructed extension records its own utility, then copies from the clone. Its utility must stay the same and must differ from the prototype's. Its name must become "CSMI" and its priority 99.